When the fuzzer overwrites the first bytes of the name pool, the roster-building helper parses that changed pool, so the name pointers follow whatever entries the input happens to create. The pointers should stay at the original pool's entries, and every caller, including the seed writer, has to follow suit.

Today the seed writer calls fuzz::MakeRoster with the pool and the count 4. Inside, the helper runs ParseNamePool on the pool it receives and picks name pointers from the first min(entries, bank.size()) entries. That is fine when the pool is untouched. But the fuzz target copies input bytes over the start of the pool before building the roster. The entries, and how many there are, then come from the mutated bytes instead of the pool the pointers were meant to target.

I am changing MakeRoster to take a list of entry offsets in place of a count. Each caller works out those offsets once from the unmutated pool. Keeping the count and adding a second "base pool" argument would also work, but passing offsets makes it explicit what the pointers aim at. It also lets the fuzz target compute them once as a static.

In this file the pool is never mutated, so the caller only needs to switch to offsets from the same pool with the same 4. The helper should then pick the same pointers. It takes pick modulo the number of offsets, where the old code took it modulo min(entries, bank.size()), and an empty list still gives 0. The written "whole-" seed files should therefore come out byte-for-byte the same, and a check comparing old and new output would pin that down. The other callers need the same switch.